The toolbar's overflow chevron responds properly only to the left mouse button. Pressing it with the right or middle button should also draw it pushed down. Releasing that button over the chevron should raise it and open the overflow popup. Every button should behave the same way, as users expect of a toolbar chevron, and a test should lock this in.

The chevron, the TFrToolbarPopupButton returned by Chevron() on a cut-off bar, probably handles presses through the usual button path, which tracks only the left button. A right or middle press then either leaves the chevron drawn up or never runs the popup loop on release. The fix is probably in the chevron's mouse handling. It should record the press and draw down for any button. It should open the overflow on the matching release over the chevron, rather than on a left-button check. I prefer this to special-casing each button separately, so that the down state and the release stay tied together.

The test sends raw QMouseEvents straight to the chevron's Handle() at a point inside it. For each of right, middle and left in turn, it checks three things. DrawnDown() is true after the press. DrawnDown() is false after the release with no buttons held. The fixture's loops_ counter goes up by exactly one, which shows each release opens the popup once. Running left last checks that the earlier presses left no stale state behind. SCOPED_TRACE labels which button failed.